Scene tests and timeline tests interfere with each other depending on run order. The shatter cue grabs into the "Screenshot" picture and changes the context's bindings, and a later scene test then starts from that leftover state. Every test should start from the scene as InitDemo left it and hand it back unchanged, whatever ran before. The TimelineTest description should also say correctly what it sets up.

Today the scene that set-up built is set aside with only a show_capture::SceneState, and SceneStateGuard saves only that too. Neither covers the context's bindings and switches or the contents of the "Screenshot" texture. The shatter cue's grab and the tile probes draw into that texture, so a timeline test can leave pixels and GL state behind for the next scene test. I am folding scene state, GlState and an optional TexturePicture of the screenshot into one SceneSnapshot. SetAsideScene and the guard both use it. DemoSceneTest also restores a snapshot taken right after InitDemo, so each test starts from the state as set up, not from whatever the previous test left. Restore order matters: scene, then picture, then GL state last, because writing the picture back probably disturbs bindings.

The capture finds the texture through gResourceManager and gEngine->screenshotTexture, so it relies on the process's own engine record and resource manager. The TimelineTest comment still describes making an engine record without a window and a resource manager. I am rewriting it to say that both are the process's own, and that the set-aside scene comes back with the screenshot picture and the context's state. The picture is optional, for when the texture lookup finds nothing. A test should run a timeline test that triggers the shatter, then a scene test, and check that the screenshot pixels and GL bindings match the as-set-up snapshot.